When the PID window first loads, it tries to send the board a loop-select frame even though the serial port may be closed. The user gave no command, so it should stay silent in that case. Writing PID gains should also follow the same port-readiness rule used for other user-issued commands.

Right now EnsureLoaded fills the console channels, selects the first entry in Combo1 and always calls Combo1_Click, which sends a select frame as if the user had picked that loop. If the port is closed, that send is pointless. Depending on how the sender treats a closed port, it probably also ends up as an error or a queued frame nobody asked for. I'll guard the Combo1_Click call with station_.port.IsOpen(). The combo index is still set to 0 either way, and Timer1 is still enabled, so the visible state stays the same. I'm not routing this through the command check, because this is an implicit sync at load and not a user command.

Send_writePID checks loop bounds against 1..kLoops and then tests station_.port.IsOpen() directly. Writing gains is a real user command, so it should use station_.sender.PortOpenForCommand(), which probably reports or handles the closed-port case the same way other commands do. That method's exact behaviour still needs a look. Tests should pin down two things: loading with a closed port sends no frames, and loading with an open port sends exactly one select frame for loop 1.